When terrain is drawn in batches, the byte offset into the bound index buffer reaches glDrawElements through a reinterpret_cast from an integer to a pointer. Checkers and strict compiler settings object to that kind of cast. I want the offset handed over without the integer-to-pointer cast. Every batch must still draw from the same place in the index buffer as it does now.

In drawTerrain, each batch starts at index `first`. The loop flushes before every batch after the first. It then computes `std::uintptr_t(first) * sizeof(std::uint32_t)` and reinterpret_casts that to `const void*` for glDrawElements. With an element buffer bound, GL reads that pointer as a byte offset. Only the bit pattern matters, but the code still makes an integer-to-pointer cast, and tooling flags those.

I'll add a small helper next to drawAxis. It memcpys a `std::size_t` byte count into a `const void*` and returns it. A static_assert checks that the two are the same size, so a platform where they differ fails at compile time and never passes a truncated offset. The call site then passes the offset computed in `std::size_t`. The first batch gives an all-zero pointer, which is offset zero as before. The count argument and the index type stay the same. A test should check that terrain with more than kBatchIndices indices still draws every batch from the right offset, especially the second batch and the last, partial one.